The audio benchmark still measures the engine through SDL's dummy driver, but the program no longer plays through SDL: the engine now mixes into outputs supplied by a sound-system backend, and the real one is PulseAudio. The latency, CPU and start-up figures therefore describe a path the program no longer takes, and the benchmark no longer builds against the current engine. It should measure the engine on the program's own PulseAudio output backend. It should do so without a sound card or the user's own sound server, so that its figures stay comparable and repeatable from one run to the next.

Right now the benchmark forces SDL_AUDIODRIVER to "dummy" with setenv unless the caller already set it, then writes its test files. It prints that driver and runs Latency, Cpu and Start, each of which builds its own SdlAudioEngine. The header comment still promises SDL's dummy driver, with real-time pacing and no sound card. The engine has since been renamed MixingAudioEngine, and its constructor now takes an OutputSystem that must outlive it. SdlAudioEngine is gone, so this file no longer compiles, and its figures would measure the wrong backend even if it did.

So each measuring function gets an OutputSystem& and builds MixingAudioEngine(outputs, ...). Latency keeps passing its periodFrames option through the same designated initialiser. WaitFirstSound takes a const MixingAudioEngine&, since FirstSoundTime still lives on the engine. The latency line says "handed to the output" rather than "handed to SDL". Only the wording changes: the mean, median, max and goal of period plus 2 ms stay as they are.

For the backend I use PulseOutputSystem, which is what the program itself plays through. The engine accepts a fake output system too, and the unit tests use FakeOutputSystem with a 3 ms period. That fake would be wrong here, because it paces faster than real time, and a latency or CPU figure taken against it would mean nothing. Leaving the benchmark on the user's own PulseAudio server would make results depend on that machine's sinks and load, and would fail where no server runs. I start a private server instead, through the test PulseServer helper, with its state kept in a TempDir. The header comment should say it runs on null sinks, so the run stays close to real time without needing hardware. The helper's configuration probably needs a check that it really loads null sinks. PulseOutputSystem has to connect to that server and not the session one, which presumably comes from the environment the helper sets up. That is worth confirming, as is whether PulseServer is declared in a header the benchmark target can include.

Order matters. The TempDir has to be declared before the PulseServer so it outlives it. The PulseOutputSystem is declared after both, so it is destroyed before the server stops, and every engine is built and torn down inside a function while the outputs are still alive. If pulse.Ready() is false, I print its Log() and return 1, in place of "latency: no output" lines that would hide the cause. The slow part, encoding the one-hour MP3 once and keeping it in the folder, stays before the server starts. That way a server that fails to start does not cost the encode on reruns.

The driver line now comes from outputs.DriverName() rather than getenv, since SDL_AUDIODRIVER no longer means anything here. Plain setenv is no longer used in this file, so a now-unused include should be dropped if nothing else needs it. The build target has to link the PulseAudio backend and the test helpers that provide PulseServer and TempDir.

This is a benchmark, not a test, so there is nothing to assert. A manual run should still show that it prints a Pulse driver name, produces latency figures for both periods of 512 and 256 frames, and exits with the server log when PulseAudio is missing. Those are the behaviours worth checking by hand.